glTF animation import limits keys per clip only, so a file with many clips, each under the limit, can still make one import read an unbounded number of keys. The limit should apply to the import as a whole, and a clip that would pass it should be refused with a clear message while the others still import. An animation that moves only nodes that are not bones is rejected today, even though bone poses come from the node graph. Also, when the file has one clip and another fails, the imported clip's name should not change.

Right now build_animation reads every channel, tracks the longest time as duration, and sets moves_a_bone if any channel targets a node mapped to a bone. If none does, it rejects the clip as moving no bone of the skeleton. It then counts tracks as the bones with a node and refuses the clip when duration times kImportFrameRate reaches kMaxAnimationKeys, or when (lround of the frames + 2) times tracks exceeds it. That bound is per clip, and the caller's loop in make_animations has no total, so many clips that each pass the check can still add up to far more keys than one import should read.

I want one budget for the whole import, kMaxImportKeys, held by make_animations as keys_left and passed to build_animation by reference. Each clip checks its estimate against what is left and, once it is accepted, subtracts number_of_keys() times tracks. The estimate stays in doubles, so a duration of hours cannot overflow before the comparison. The separate duration check stays, now against kMaxImportKeys. When bone tracks are not imported, the estimate is zero and nothing is subtracted, because no keys are read. The per-clip problem path already logs the failure and moves on, so a clip over budget is dropped and later, smaller clips can still fit. The message changes to say the clip holds more keys than an import reads. I should confirm that number_of_keys() never exceeds the rounded frames plus 2, or the subtraction could wrap keys_left.

The moves_a_bone test goes. Tracks are sampled from the graph for every bound bone node, so a channel on a non-bone ancestor probably still moves bones. A check on channel targets would then reject clips that do animate the skeleton. What actually makes a clip useless is a skeleton with no bone bound to any node, so I check tracks == 0 and say that no node is named like a bone.

In the caller, alone is now decided from model_.animations.size() instead of the clips that imported. Otherwise, when one of two clips fails, the survivor would take the bare name instead of its name_part suffix. Tests should cover these cases. Several clips together exceed the budget and the later ones are refused while earlier ones stay. A clip that moves only a non-bone parent imports. A skeleton with no bound bones is refused. An import with bone tracks off does not use up the budget. A single clip that fails beside another keeps the suffixed name.